Glyph blitting into the DIB section spends its time re-checking every pixel against the clip rectangle, even though the visible part of each glyph bitmap is known before the loops start. Text rendering is a hot path, so drawing glyphs should cost less per pixel. The rendered output must not change: the same pixels blacken, clipping behaves the same, and bottom-up bitmaps still work.

BlitGlyph walks every row and column of the FT_Bitmap. For each one it computes the target coordinate and tests it against zero and against clipBottom or clipRight. It continues past negative targets and breaks once it passes the far edge. Each inked pixel is cleared with a three-byte std::memset. Those tests follow a fixed pattern, so I can fold them into loop bounds computed once: firstY is max(0, -top), endY is min(rows, clipBottom - top), and firstX and endX are found the same way from left, width and clipRight. When the glyph lies fully off-surface, endY or endX ends up at or below the start, so the loop body never runs. That matches the old behaviour of skipping or breaking at once. I keep the source row lookup indexed by the bitmap-relative y, so a negative pitch still maps to (rows - 1 - y) * -pitch. The mono bit test stays indexed by the bitmap-relative x.

For the store, I write the three bytes directly instead of calling memset for a fixed length of 3. The row pointer now comes from PictureRow(top + y), and the pixel address is row + (left + x) * 3. These give the same targets as before. A test should blit glyphs that straddle each clip edge, sit fully outside the surface, and use negative pitch. It should cover both mono and grey bitmaps and compare the result pixel for pixel against expected output.